Some benchmarks need to time a cold start: a benchmark launches the program itself as a fresh session. Today the shared benchmark entry point can only run the benchmark suite, so a relaunched program has no way to act as that session and report its own exit status. The file dialog also has no desktop session bus to talk to. I want a program to be able to run as a session of its own when started with a session's arguments. That session should share the same startup, including a session bus, and should exit with the session's status.

At present RunProgramBenchmarks does the startup. It asks the allocator for huge pages, starts GTK without GL, calls wxEntryStart, turns logging off and settles. Then it always runs the Google Benchmark sequence and tears down, returning 0. There is nowhere to branch into any other kind of run. Every process started through it, including one relaunched by a benchmark, would just run the benchmarks again.

I'll add an optional callback parameter, a plain function pointer that takes argc and argv, defaulting to nullptr so existing callers compile unchanged. It returns the session's exit status, or -1 when the arguments aren't a session's. That lets each program recognise its own session arguments without the shared header knowing their format. If the callback is absent or returns a negative value, the benchmarks run as before and the status becomes 0. Otherwise the benchmark library is never initialized, so it can't complain about unfamiliar flags. The teardown stays the same: unregistering dialogs, clearing modified flags, OnExit and wxEntryCleanup. The final return becomes status instead of 0.

The file dialog needs a session bus, so I'll create a SessionBus object right after the huge-page start and before GTK starts. It will live for the whole function and be shared by the fresh sessions, and it is destroyed last when the function returns. SessionBus has its own header, which I'll include here. Its behaviour, probably starting a bus and setting the environment so children inherit it, still needs checking. Tests should pin down three things: with no callback the exit code is 0, a -1 result falls back to the benchmarks, and a non-negative result comes back as the process exit code.